The Bluetooth v2 controller and its EAD session controller guard their state with plain standard mutexes, so the compiler cannot tell whether every read or write of shared state actually happens under the lock. Other parts of the codebase are moving to lock types that clang's thread-safety analysis understands, with guarded state marked as such. This file should follow: the shared singleton and the per-object state should be checked statically for correct locking. Runtime behaviour, including locking scope and the order of callbacks, should not change. That way a future edit that touches guarded state without the lock fails at build time.

Today this file takes `std::lock_guard` on either the file-level `gMutex` or the member `mutex_` in nearly every accessor. The file-level `gMutex` protects the `gController` singleton in `sharedInstance` and `releaseSharedController`. The member `mutex_` protects the session buffers (`readData_`, `writeData_`) and the controller's fields (`delegate_`, `connected_`, `clientCode_`, `pollingScanTimeout_`, `names_`, `protocols_`, `observer_`). The locking looks right, but nothing enforces it. `std::mutex` carries no capability attributes, so clang's `-Wthread-safety` has nothing to check against. A new method could touch `names_` or `gController` without the lock and the build would not notice.

Other files already use `platform::Mutex` and `platform::MutexLock` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. They include "platform/foundation/mutex.h", and the clock-driven deadline code reaches the raw lock through `lock.native()` when it has to wait. I want this file to match so the analysis covers it too. The change is mechanical. `gMutex` becomes a `platform::Mutex`, and `gController` is marked `GUARDED_BY(gMutex)`. Every `std::lock_guard lock(...)` becomes `platform::MutexLock lock(...)` with the same scope. Keeping each lock's scope identical matters most here. `performSelector_onBTv2DeviceConnectedAndOpenedSession` and `onBTv2Error` set `connected_` inside a narrow block and call `delegate()` after it closes. `delegate()` takes `mutex_` again, and with a non-recursive mutex, widening that block would self-deadlock. `sendBTv2Data` copies `observer_` under the lock and invokes it outside. I keep that shape so the observer never runs while the lock is held.

Just annotating `std::mutex` is not an option, because the standard type carries no capability attributes. Hand-rolled attributes per file would duplicate the wrapper the project already has. `std::unique_lock` would not help either: nothing here waits on a condition variable, so a plain scoped lock is enough.

The member mutex and its guarded fields live in the header. There, `mutex_` probably needs to become a `platform::Mutex`, and since const methods such as `readBytesAvailable`, `delegate` and `isAccessoryNameValid` lock it, it must stay `mutable`. The fields should gain `GUARDED_BY(mutex_)` so the analysis actually checks the accessors. I still need to look at that header. I also need to check whether this source still includes `<mutex>` and should switch to the platform header, and whether anything outside this file touches `gMutex` or these members directly. `releaseSharedController` moves `gController` out under the lock. Whatever runs on `old` afterwards stays outside the lock, and I keep that ordering.

There are a few edge cases. `isAccessoryNameValid` calls the free function `lower` while holding `mutex_`. That is fine because `lower` takes no lock. `closeBTv2SessionAndReset` clears several guarded fields in one critical section, which stays atomic. The `readData` path still returns `std::nullopt` when fewer than `n` bytes are buffered, or when no buffer exists. Nothing in the locking change affects that.

For tests, the most useful pin is building this translation unit with clang and `-Wthread-safety` treated as an error. Then an unguarded access to `gController` or a guarded member breaks the build. The behavioural tests should still pass unchanged. `sharedInstance` returns the same instance until `releaseSharedController`, and a fresh one after. `appendReadData` followed by `readData(n)` returns the first `n` bytes and leaves the rest counted by `readBytesAvailable`. `onBTv2Error` with code 0 or 1 clears `isConnectedBTv2Device`, and other codes leave it as it was. A delegate that calls back into the controller from `onBTv2DeviceConnectedAndOpenedSession` must not deadlock.